The firmware page's "Send" sends only the file, never which part of the unit it is for. Rows such as os.pr, firmware.rs and firmware.bk each belong to their own target, so the unit cannot tell them apart. Each row's Send should name its own target. Separately, the command-line front end runs requests through its own copy of the polling loop instead of the engine's, and it should share the engine's loop.

Today sendFirmware takes only the file name. The request it leaves sets the state to FirmwareSend and fills in fileName, so nothing tells the step which target the image is for. The page already knows each row. The cleanest fix is for the caller to pass the target byte, with sendFirmware putting it on the pending request beside the file. Storing it on the request, rather than working it out from the file name later, keeps a renamed file from changing its target. The firmware.pr row is disabled, but it still needs a target value so the table stays complete. The header also switches to the command table include, which probably goes with the reshaped UnitCommand. A test should check that each row's Send sets the expected target on the request.

The port-driven front end has its own loop in runUntilIdle that duplicates pass-and-wait. I want it to drive SessionDriver::runPollingLoop through a LoopWatch. So this class gets runPasses, which hands the caller's watch to the driver's loop. If the loop ends without a status from the watch, the session ended itself, and the caller treats that as a lost port. Tests should cover the signal, time-out, idle and lost-port exits.